The project code depends on the demo application and the editor window units for things it ought to own. Two examples: reading the project that a window belongs to, and opening a project file's information window from the project's own 'fINF' command. Because of this, the project unit cannot be built or reused without those units. The project layer should provide these itself. The behaviour users see must not change.

Right now this file includes TDemoApplicationUnit.h, TEditorPaneUnit.h and TEditorWindowUnit.h. GetWindowProject lives in the demo application, and the project window unit has its own copy of it under the name WindowProject. The 'fINF' case in TProject::ProcessCommand goes through EditorWindowGetHooks().OpenFileInfo, which is a lambda set up in the demo application's InstallEditorWindowHooks. As a result the project reaches up into the editor and application layers just to do its own work. My plan is to make GetWindowProject (reading kEditorWindowProjectTag) and a ProjectOpenFileInfo function part of the project unit, and to declare both, along with kProjectWindowKind, in its header. The project unit then calls its own function directly. The demo app still needs to supply the editor window's hook, so it will set that hook to this same function rather than keep a duplicate. The project window unit will drop WindowProject and use GetWindowProject. After that, the editor includes here shrink to TEditorTabsUnit.h. I still need to check whether anything else relied on the old includes.

ProjectOpenFileInfo has to do nothing when the project or its projectPreferences is null, the same as the old lambda. GetWindowProject has to return nil for a null window or a window with no native window. A test should confirm that 'fINF' still opens file info for a selected file without going through any hook, and that the hook-wiring check reports OpenFileInfo as filled.